The benchmark harness scripts answers to message boxes but not to other modal dialogs. When a benchmarked command opens a dialog, the run stops and waits for a person. That makes unattended benchmark runs hang and makes the timings unreliable. Dialogs should be answered by script, the same way message boxes already are.

Today the CBenchApp constructor selects a separate settings store through COrvaneApp::SelectSettingsStore and calls MessageBox::SetScripted(true), so message boxes get scripted answers. Any other modal dialog still runs for real. A command that opens one probably blocks inside the dialog's event loop until someone closes it, and that either stalls the run or adds human reaction time to the measured figures. The project already has a ModalDialog seam that sits beside the MessageBox seam. Calling ModalDialog::SetScripted(true) right after the message box call keeps both switches in one place and follows the pattern that already exists. I'd rather do that than add waits or special cases in each benchmark.

The class comment needs updating so it mentions dialogs as well as message boxes. One point still needs a look: whether each dialog a benchmarked command opens has a scripted answer ready, or whether the seam falls back to some default. A test should confirm that a command which opens a dialog finishes without anyone touching it. Separately, Report should flush stdout after each line, so every figure shows up as soon as it is measured even when the output goes to a file.